Reading settings from a large INI file is far too slow. Every value lookup opens the file, reads it and parses the whole thing again. Listing a section's keys gets slower and slower as the section grows, because each new key is checked against every key already collected.

A caller that reads many values from one file should be able to read and parse it once and then look values up without touching the disk. Listing a large section should take roughly linear time. Lookups, listings and writes must keep their current results. Sections named twice need a rule, and that rule should be stated.

Today `ParseLines` walks the bytes and, for every line, calls `Classify`. That decodes the whole line with `QString::fromUtf8`, trims it and stores the name and value as owned `QString`s in an `IniLine`. `ReadString` goes through `ReadForLookup` and `ParseLines` on each call, and `FindKey` scans every line. `ReadSectionKeys` does the same scan and calls `keys.contains(..., Qt::CaseInsensitive)` for each key, which is quadratic in the size of the section. A caller reading dozens of values from one file pays for a full read and full decode every time. A section with millions of keys is effectively unusable.

I want a parsed reading of the file that callers can keep and query. The class, `IniContents`, owns the `QByteArray`. Each `Line` records only offsets and a kind: the line itself, its break length, and the trimmed name and value ranges. Nothing is decoded at parse time. Trimming moves onto the bytes. Any byte of code 32 or less is a character of code 32 or less, and no byte inside a multi-byte UTF-8 sequence falls in that range, so byte trimming should match what character trimming did, assuming `Trim` strips characters up to code 32; that is worth confirming. `memchr` finds `]` and `=`. I keep the old classification rules: `[]` is still a section with an empty name, an unclosed `[` is still an Other line, `;` and `#` start comments, and an empty key name makes the line Other.

Name matching happens at lookup. `SameName` compares ASCII names byte by byte with ASCII case folding and decodes only when either side is non-ASCII. For listing, I would rather not build a `QSet<QString>` of decoded names. I use a small open-addressing table keyed by `string_view`s into the file. Non-ASCII names are case-folded into a `deque` so their views stay valid. Each slot packs the upper hash bits with the index plus 1, so most probes cost one memory access.

One semantic point has to be settled. The old `InSection` matched a key to whichever header preceded it, so keys under a second `[Name]` header were visible too. With offsets and a `Body(header)` range, the natural rule is that only the first header of a name counts. `WithKey` already inserted after the last key of the first matching header, so writes and reads now agree. The header comment should state this rule. The header also gains `Read` with a `readable` flag: a folder or a read error is reported, while a missing file is simply empty.

The callers need to move. `IniStore::ReadString`, `ReadSectionKeys` and `WriteString` go through `IniContents`, and the old `WithKey` becomes a member. The value-reading helpers elsewhere can hold one `IniContents` per file object, so a group of reads parses once. That is probably what `TIniFileValues` is for, and it can use the name and value views from `ForEachKey` to avoid extra decoding.

Tests should cover the cases that could shift:
- A BOM is skipped.
- A last line without a break is handled.
- CRLF and lone CR work as line breaks.
- With duplicate keys, the first wins in both `Value` and the listing.
- Names that differ only in case, ASCII and non-ASCII, are treated as equal.
- A second header of the same section is ignored.
- `WithKey` still inserts after the last key of the first header and preserves comment lines.
- `readable` is false for a directory.
- A very large section lists in reasonable time.